The sorted lists need a case-insensitive text comparison. It must treat ASCII letters as equal regardless of case, compare every other byte by its plain value, and give the same order in every locale. Today there is no shared helper for this, so each list's compare function would have to roll its own.

Next to Gcd and IsDigit in this utility file I want a three-way comparison of two string_views that ignores ASCII case. I won't build it on tolower or strcasecmp: both depend on the locale and on whether char is signed, and the requirement is that bytes above 127 compare by value everywhere. So I cast each char to unsigned char and fold only 'A' through 'Z' into lowercase. Everything else, including É (0xC9) against é (0xE9), stays distinct.

The function walks the common prefix and returns -1 or 1 at the first folded difference. If no difference is found, it falls back to comparing the lengths, so a shorter prefix sorts first. The length comparison uses the new CompareValues template, which needs to be declared in the header alongside CompareNoCase. Tests should check that "cit" equals "CIT", that "C" sorts before "cl", that "Z" sorts before the 0xE9 byte, that 0xC9 and 0xE9 differ, and that two empty strings compare equal.